Every time the same CRL bytes are loaded, they are decoded from scratch, and the SHA-256 of the CRL's DER is recomputed on each signature check. When the same lists are refreshed or checked repeatedly, this is wasted work. Loading bytes that were already decoded in the process should reuse the earlier result, and the existing reset of kept documents must clear that reuse as well.

Today `loadCrl` runs `d2i_X509_CRL` and falls back to PEM on every call. `isSignedBy` then computes `X509_CRL_digest` over the DER each time just to look up the signature it already knows. Parsed lists and TSLs already use a `KeptStore` keyed by source digest, so I'll give CRLs the same treatment. I key it by SHA-256 of the input bytes and store the `X509_CRL` together with its DER digest. On a hit I up-ref the stored CRL and copy the digest into a new `digest_` member. `isSignedBy` falls back to computing the digest when `digest_` is empty. `operator=` copies `digest_` and `destroy` clears it.

Because the CRL becomes shared read-only across threads, I need to deal with OpenSSL sorting the revoked entries lazily on the first serial lookup. I force that sort with a dummy `X509_CRL_get0_by_serial` before I store the CRL. `forgetValidDocuments` must also call the new `forgetParsedCrls`. Tests should check that loading the same bytes twice gives the same revocation answers, that verification still works on a hit, and that a reset forces a fresh decode.